The bot builds its own copy of the quote units (point value, tick size, price decimals) before placing orders, apart from the order ticket. That duplicate can drift, so bot orders might be validated or priced differently from ticket orders. Both paths should share one definition.

Right now `bot_order` calls a file-local `quote_units(const ReplayState&)` that assembles `QuoteUnits` from `r.point_value`, `r.tick_size` and `model::price_decimals(r.price_min, r.price_max)`, then passes it to `model::orders::place_order`. The ticket probably builds the same struct somewhere else. Two copies of that derivation are a quiet risk: if one changes how decimals or tick size are worked out, bot orders would no longer be checked against the same grid as manual ones. I want to delete the local helper and call a single shared `quote_units` with the same name and signature, so the call site in `bot_order` stays as it is. I also want to reword the comment above `bot_order`: the bot's order is validated, placed at the cursor and settled exactly like the ticket's `place_order`, but it skips the ticket's report at the Replay button because the bot words its own.

The shared helper has to be declared in a header this file already includes, or in one I add. I still need to confirm where the ticket gets its units and whether a matching overload already exists. Otherwise the build fails or becomes ambiguous. A test should check that the bot and the ticket get identical `QuoteUnits` for the same replay state, including the price decimals. It should also check that an order rejected by the ticket is rejected by the bot too, and that `revision` only goes up when `report.placed` is true.